Each balance scan at one curvature evaluates many neutral-axis positions with the fibre-concrete law. Every trial re-forms the pieces of the compression and tension resultants that depend only on the curvature, width and law: the elastic triangles, the steep band, and the depths divided by κ. Both the section analysis and the inverse (moment) analysis pay this cost at each trial. I want those pieces formed once per curvature and reused across the trials of a scan. Every trial must still give exactly the numbers it gives today and raise the same faults, including when a plain scan re-runs after an undecided search.

Today fibreTrial calls fibreCompression and fibreTension from scratch for each position x. Beyond εc0, compression recomputes xc0 = ec0/κ, the triangle force and its arm. Beyond εt0, tension recomputes xe = et0/κ, the elastic triangle and its arm. On the steep branch it rebuilds a·fct, the span et1 − et0 and the floor stress. On the gentle branch it rebuilds x1, et1/κ, the gentle span, the band rectangle and triangle, and their moments. None of these depend on x. The callers, FibreSection::balanceAt and balancedTrialAtCurvature, hold κ fixed for a whole scan and call fibreTrial in their evaluate lambdas.

I'll introduce an object bound to law, width and κ. It keeps mutable cached groups, each with a ready flag, and gives compression, tension and trial methods. The old free functions become thin wrappers that build one of these objects for a single call, so their results cannot drift. Each group is filled at its first use inside the branch that needs it, with the same expressions the per-trial code uses today. That keeps the numbers bit-identical. I'll also keep the summation order: the elastic moment is the first addend in the arm numerator, and the steep-band force and moment are summed before the residual, excess and gentle pieces. Floating-point addition is not associative, so this order matters.

Why lazy and not in the constructor? Computing everything up front would evaluate divisions and hold() calls for branches a scan may never reach. That could raise floating-point faults a trial would never raise, and it would divide by κ at κ = 0, where today every trial stays elastic and divides by nothing. The ordering around checkTrialFaults matters as well. The band depths x1 and et1/κ are formed before the check. The gentle-line constants and the band pieces come after it, because εtu = εt1 makes the quotient for "along" infinite. The check has to catch that before the sums turn invalid. So the cache is split into a band group before the check and a gentle group after it. The quotient for "along" is still taken on every trial, so the fault it raises stays visible to each trial's check.

The caches introduce a subtle problem. findFirstBalanced first runs a planned search. If that search ends undecided, it falls back to the plain scan, which checks fault flags after every trial. If the search already filled the caches, the plain scan would skip the operations that raise the faults and silently miss them. So the object needs a way to drop what it formed. findFirstBalanced gains a restart callback, called just before the plain scan when the search was undecided. Both callers pass a lambda that clears the caches. An overload without the callback keeps other callers unchanged; whether there are any still needs a look.

hold() is probably a rounding or precision hook tied to the law. Its calls on cached values now happen once per scan instead of once per trial. That is fine if it is pure. I'll confirm it has no per-call side effects the trials rely on. The object holds a reference to the law, so it must not outlive it. In both callers it is a local beside the lambdas, so that holds.

Tests should check that a trial through the cached object equals the free function exactly, with the same force, arm and face stress. This should cover the elastic, plateau, steep and gentle branches, for many x values at one κ, and in an order that jumps between branches. They should check that εtu = εt1 still raises the fault in the plain scan after an undecided search. They should check that κ = 0 behaves as before. Finally, the section and inverse analyses should produce unchanged rows.